Rendering conversations with the v0 renderer costs more than it should. Each message is first turned into render pieces, with every special token spelled out as a freshly built string. Each piece is then encoded on its own, which looks the special token up in the tokenizer by name every time. Whole conversations are also assembled from per-message vectors. This work runs on every message, so a long conversation pays for it many times. Rendering to spans should avoid that overhead. The output and the errors must stay exactly as they are today, including span boundaries and the pieces API.

Today `render_message` calls `message_pieces`, which calls `v0_content_payload_pieces`. That function builds a vector of `RenderPiece` per content. The header name is copied into a `std::string`. The content marker is built by `prefixed(kContentPrefix, content_kind(...))`, and `end_message` and `audio_end` are copied too. Then each piece goes through `encode_content_piece`, which resolves the special by name against the tokenizer. `render` repeats this per message and moves each message's spans into one big vector. For a five-span message that means several small string allocations, several vocabulary lookups of tokens that never change, and a temporary vector, all before any real work.

I want a single description of what a message writes, with two consumers. The pieces consumer must keep `message_pieces` and `v0_content_payload_pieces` working for callers. The spans consumer encodes directly. I'll make `write_payload` and `write_message` templates over an output with `text`, `special`, `image` and `audio`, each returning `RenderResult<void>`. That keeps one copy of the payload table and the message shape: the header plus optional name unless the `InvokeTool` is headerless, then the content marker, the payload, and `end_message`. `ModelEndSampling` is written alone, and `AudioPointer` is refused unless the author is a user. I could instead cache inside `encode_content_piece`, but the pieces would still allocate their strings. I could also keep two parallel switch tables, but they would drift apart.

Specials need to be a small enum rather than strings, so I'll add `Special`, `kSpecialNames` and `special_name` next to the format constants. The constructor looks each name up once and stores a one-id `Span::text` in `special_spans_`. The span writer then pushes a copy, which shares its id list, so a special costs no allocation. If the tokenizer lacks a token, the slot stays empty. The writer then falls back to `encode_special_token_piece` with the name, so the caller gets exactly the error the old path gave. Text goes through `encode_text_piece` from a view, images through `encode_image_piece`, and audio through `encode_audio_piece`. These are the same encoders the piece path used. The writer is a nested `V0Renderer::SpanWriter` so it can reach the tokenizers and the table, which means a forward declaration in the header and the `v0_format.h` include there.

Some edge cases need care. Audio still yields two spans, the dmel span and `audio_end`, kept separate so `loss_weights` can tell them apart. Nothing is ever joined, and `render_message` still returns one span per piece. `render` now writes every message straight into one vector through a single writer. On an error it returns early, so the partly filled vector is discarded, just as before. Empty text should still render. The round-trip test pins down that the empty message is refused only on reading back, by the stream check with `EmptyResponseParseError`. `ThinkingEffort` without a prefix still fails with the same unsupported-content error.

`make_v0_model_renderer` and the two media includes leave this file, so the factory probably lives elsewhere now. I need to confirm its new home and check that its callers still build. The header comment on `render_message` should say that its output matches `encode_content_piece` applied to `message_pieces`.

Tests should pin down the equivalence directly. For each content kind, `render_message` should equal encoding `message_pieces` piece by piece. The kinds are text, thinking, image, user audio, tool error, JSON and text calls, headerless calls, declarations, effort and end sampling, each with and without an author name. `render` over several messages should equal the concatenation of the per-message results. A tokenizer missing one special should produce the same error from both paths, and `loss_weights` on audio should be unchanged.